In the item list, the current item should stay current, marked and on screen whenever the list is read again while that item remains in it. This covers changing the sort column, switching the group filter off, refreshing, renaming a place and dragging the item to another group. Edit and Delete should act on an item the user can see. The text filter should match exactly what is typed: `%`, `_`, quotes and backslashes match only themselves, and a NUL inside stored text does not cut it off. Tests that rely on the view's layout should wait for the layout, not for a fixed delay.

The scrolling test for the grey and white bands waits a flat 20 ms with `QTest::qWait` and then asserts that the vertical scrollbar's maximum is above 4. That only holds if the view has fetched and laid out its rows within that time, so it depends on timing. I will replace it with `QTest::qWaitFor` on the same condition. The test then proceeds as soon as the layout is done and still fails if it never happens.

The main gap is that nothing pins down what happens to the current item across re-reads. Each re-read rebuilds the model, so the record has to be found again. Then the grid's current index, its selection and its scroll position all have to follow. Any one of them can quietly lag: the table cursor can be right while the view still marks the old row number, or the row can be marked but scrolled out of view. I probably need to check how the grid re-syncs after `Requery`, after a sort via the column title, after a group change and after `gridEndDrag`. Those paths may not share one place that restores the view.

For the test I insert 300 items, IDENT 100 to 399, named "Položka" with a number counting down. IDENT 150 then sits far from the top in designation order, so scrolling really matters. The test shows the window at 800×600 and locates 150 with `Locate("IDENT", 150)`. A small helper runs each step and then checks four things:
- `Current()` is still "150";
- the grid's current row equals `gridModel->RowOfRecord(table.CurrentIndex())`;
- that row is selected;
- the visual rect of the designation cell (column 2) lies inside the viewport.

The visibility check uses `qWaitFor` with a 2000 ms limit, because scrolling to a row can need the event loop after the rows arrive. The steps are:
- sort by identifier, then back by designation;
- a plain refresh;
- narrow to `Node(1)`, then turn the filter off with `AllItems()`;
- rename the place via SQL and requery;
- drag the item to `Node(2)`.

Each expectation carries the step name so a failure says which re-read broke.

The filter test covers the other side of re-reading: what the text filter lets through. If the filter is built as a `LIKE` pattern, "50%" also matches "sleva 50 kusů" and "A_B" also matches "axb". If the typed text is spliced into SQL, a quote breaks it. A NUL in stored content probably truncates the text when it goes through a C string.

I could escape `%`, `_` and the escape character and add an `ESCAPE` clause. But that still leaves splicing and quoting to get right, and it does nothing for the NUL. Comparing the text as plain text, with the value passed as a bound parameter, covers all of these at once. That matches the bound-value handling the group and item dialog tests now expect.

The rows I insert give each case a decoy:
- "sleva 50%" against "sleva 50 kusů";
- "a_b" against "axb";
- an item whose description holds `O'Brien \ "X"`;
- an item whose last column holds 'před', a NUL, then 'za NUL'.

Filtering for "za nul" must find that last item, which also checks that matching stays case-insensitive past the NUL. Typing `o'brien \ "x"` in lower case must find only the O'Brien item.

Existing filter tests on blanks and line breaks must keep passing, so whatever replaces the pattern has to keep the same whole-phrase rules. I include `<functional>` for the `std::function` taken by the re-read helper.